Two places decide whether a language code is acceptable. One is the check on the code read from the settings store; the other is inside the localisation code, which picks a translation file and lists the ones available. They are written differently. The localisation copy relies on the C library's locale-dependent character classes and case conversion. A code turned into a file name should pass or fail the same way everywhere, whatever the process locale. Settings and localisation should apply one rule, a plain ASCII word of limited length. Case folding for codes and file names should also be ASCII-only. The empty code must still mean "the language recorded last time".

Today the localisation code has its own `IsUsableCode`, `Upper` and `Lower` in an anonymous namespace. `IsUsableCode` rejects an empty code or one longer than `kMaxCode`, then accepts only characters for which `std::isalnum` holds, plus '_' and '-'. `Upper` and `Lower` run `std::toupper`/`std::tolower` over every byte. The settings code has a separate `IsLanguageCode` that spells out ASCII ranges explicitly, caps the length at `kMaxLanguageBytes`, and lets the empty string through. So two rules guard the same value, and they are written differently.

The difference matters because `isalnum` and `toupper` follow the current C locale. Under a non-"C" locale a byte above 0x7F could count as alphanumeric or change case. Then a code could be accepted by localisation that settings would never have stored, or `mirca_<code>.qm` could be formed from a byte that was folded unexpectedly. The code in `SetNewResourceFile` is glued into a path under `langFolder_`, and the codes in `GetAvailableResources` come from file names on disk, so the check has to be strict and predictable. `ExtensionToLocale` also lowercases before asking `QLocale::codeToLanguage`, and the same applies there.

Rather than fix the localisation copy in place, I'll use one shared definition. `IsLanguageCode` already has the right character rule, so I'll move it out of the settings file's anonymous namespace and declare it in `app/settings.h`. I'll use `AsciiUpper`/`AsciiLower` from a small `app/asciicase.h` for the case folding. A data-file test also carries its own `Lower` and can use the same header, so the three copies become one. Loosening the settings check to the locale-aware version is the alternative the code suggests, and I reject it for the reason above. The localisation file also stops including `qtsettingsstore.h`. It still calls `ToQString`, which probably comes from `app/qtpath.h`, but that needs a check when I build.

The empty string is the awkward edge. Localisation must reject it, since "mirca_.qm" is not a language. Settings must accept it, because empty means "the language recorded last time". I'll make the shared `IsLanguageCode` require a non-empty code. `ReadLanguage` will then accept `code->empty() || IsLanguageCode(*code)` explicitly, so its behaviour stays as it is. Other callers of the old settings-local function need a look to make sure none relied on empty passing. Both length limits are 16 today, so that limit does not change. After the switch, `kMaxCode` in the localisation file may have no users left; I'll check and drop it if so.

Other behaviour should stay the same. Russian is still detected by comparing the uppercased candidate with "RU" and needs no file. The stored `installed_` is uppercased. The listing still matches the "mirca_" prefix and ".qm" suffix case-insensitively, skips RU, and sorts. Only the meaning of "letter" and "case" becomes fixed to ASCII.

Tests should pin the shared rule. It must accept letters, digits, '_' and '-' up to 16 bytes, and reject empty input, 17 bytes, a '/' or '.', and any byte above 0x7F. For settings, a stored empty language must still come back empty, and a stored "../x" must fall back to "RU". For localisation, a resource named in mixed case such as "MIRCA_Tr.QM" must still list as "TR", while a file whose code part contains a non-ASCII byte must not be listed or loaded.